GOST private keys that come in from standard containers do not reliably end up backed by our engine's key records. A key loaded from a PKCS#8 blob, one loaded through OpenSSL's type-guessing DER reader, and one taken out of a PKCS#12 file protected in OpenSSL's usual way should each be an engine key. Each should hold the same private value, and the certificate key in the PKCS#12 file should carry the same CKA_ID. This has to work for 2001 and 2012-512 keys. Without it, imported keys skip the token and identifiers get out of step.

The test file already has an EngineKeys fixture with helpers for these keys. They make random private values, build GOST PKCS#8 DER for a given algorithm and paramset, and decode PKCS#8 into an EVP_PKEY. They also fetch the p11_gost2012_key record attached to a key. Existing tests cover paramset strings via EVP_PKEY_CTX_ctrl_str. Nothing yet follows a private key through the three ways it can come in. Those are the explicit PKCS#8 reader, d2i_AutoPrivateKey, and PKCS12_parse. So a path can quietly hand back a key that is not tied to token_engine(), or a record whose key_id differs from the one the same DER gives elsewhere.

The likely root cause is that each decode path reaches the engine's private-key decode hook by a different route. d2i_AutoPrivateKey guesses the type and then parses PKCS#8 internally. PKCS12_parse decrypts a shrouded keybag, decodes the key, then separately decodes the certificate's public key through X509_get_pubkey. All of these must end in the same ameth callbacks. Those callbacks must load priv_key, set priv_key_loaded, and derive the same CKA_ID for private and public sides. I'll check the engine's ameth registration and key_id derivation next. This test pins the behaviour, and the engine-side fix may need to accompany it.

I want one test that loops over the first three entries of kKeyAlgs. Each gets a paramset that suits it: CryptoPro A and XchB for the 2001-family entries, and 2012-512 set B for the last. This beats spreading assertions over the existing tests, because all three paths should share one key and one record as the reference. For each, I'll check the engine pointer, priv_key_loaded equal to 1, and byte equality of priv_key with the generated value. The guessed decode must give the same 20-byte key_id. The PKCS#12 round trip must give the same priv_key bytes, and the certificate's public key must give the same key_id.

Edge cases in the PKCS#12 half need care. I build the file with a password ("secret") and friendly name using OpenSSL defaults, so the test covers the standard protection rather than anything GOST-specific. PKCS12_parse hands back raw pointers. I wrap them in PkeyPtr and X509Ptr before asserting on the return code, so nothing leaks when an assertion fails, and I free the PKCS12 at once. OpenSSL may leave harmless errors on the queue, for example from MAC or bag handling. I clear them so later tests are not affected. I'll assert that the parsed key's record is non-null before its memcmp, so a failure is reported instead of crashing.

The new code needs openssl/err.h and openssl/pkcs12.h in the includes. It also relies on certificate_der, parse_certificate and pkcs12_der helpers. I'll need to confirm these exist in the fixture or add them. SCOPED_TRACE with gost_obj_sn labels each loop pass so failures name the algorithm.